While a task's title is being edited in the list, pressing Ctrl+A runs the main window's "all dates" filter command. That ends the edit instead of selecting the typed text. Standard text-editing keys should stay with the title editor, as they do in any text box. Only the window's other Ctrl/Alt commands should end the edit and run.

TTitleEditor's dispatch looks at WM_KEYDOWN and WM_SYSKEYDOWN. When the shortcut carries Ctrl or Alt and IsCommand says the main window knows it, the editor sets the result to 0, tries AcceptEdit, and queues the command. Ctrl+A is bound to "all dates", so it matches, and the editor never gets to select its own text. Ctrl+C, Ctrl+V, Ctrl+Z and the Ctrl+arrow moves would be caught the same way if any of them is bound.

The other half of this work adds a shared test, gcl::IsTextEditingKey. The main form also uses it in its new IsShortCut override, so that a focused text box keeps these keys. In the editor I add a check that the key is not a text-editing key before asking IsCommand. This uses the same list as the form, instead of making a separate exception for Ctrl+A only. I skip IsTextBox here because this editor is a text box by construction. The rule stays as it was for keys with Alt, since IsTextEditingKey rejects every combination that includes Alt. A test should check that Ctrl+A in the title editor selects the title and leaves the edit open. It should also check that another Ctrl command still accepts the title and then runs.